Progress for `cat` is only shown for remote archives, and only per entry: a fresh line starts for every entry big enough to qualify. When I pipe or redirect a large local extraction through `cat`, there is no sign of how far along it is. I want one progress line for the whole run, covering every selected entry. It should appear when output goes to a file or pipe, stay off when bytes land on the terminal unless I force progress, and respect quiet mode, the same way extract and verify do.

Today CatEntry builds its own Progress from source.IsRemote(), the escaped entry name and source.GetSize(index). The old constructor only shows a line for a remote archive whose size is at least kShownFrom while stderr is a terminal. So a local archive never shows anything, and a multi-entry cat shows a series of separate lines. The progress type now takes a Display built from the Reporter, plus a label and a total. That lets one instance span the whole command, and CatEntry should receive it by reference rather than create its own.

In CatCommand I first walk the entries and collect the chosen indices: those that are not shadowed and that the Selection accepts. At the same time I sum their sizes into the total. Then I build a single Progress labelled "cat " plus source.GetShown() and call CatEntry over the chosen list. Display::For already handles quiet mode, forced progress and a terminal stderr. Cat adds one rule of its own: if stdout is a terminal and the reporter does not force progress, I null out display.out, because the bytes on screen are already the progress. Selection still records matches during the first pass, so ReportUnmatched afterward should behave as before.

There is one edge case. An entry that fails CheckEntry or fails to open returns before it is copied, so its bytes never advance the line, and the bar can end short of full. That is acceptable, because the line is cleared on destruction. Tests should pin down three things: the total equals the sum of the selected, unshadowed sizes; there is no display when stdout is a terminal without forcing; and a forced run draws at once.